Text in metafiles with very large font heights is handled badly. A small picture still asks the font engine for glyphs tens of thousands of pixels tall, while a big picture loses text above a fixed cap that has nothing to do with the picture's size. Glyph size should follow the picture being drawn.

Today `DrawTextRun` turns the logical font height into target pixels (12 when `Height` is 0, otherwise `|Height|` times the mapped y scale). It drops the run only when that value is non-finite or under 0.5, then passes it straight to `MakeFont`. The only upper limit is `kMaxFontPixels` at 16000, probably enforced in or near `MakeFont`. That fixed number does two wrong things. A tiny picture whose mapping blows a font up to thousands of pixels still makes the font engine rasterise enormous glyphs. A picture larger than the old cap's reasoning assumed has legitimate text cut off at 16000.

I tie the size to the target instead. A glyph four times the picture's larger side already covers everything visible, so I clamp `pixels` to 4·max(width, height)+16. The +16 keeps a sane floor when the target is empty. I apply the clamp after the finite/0.5 check, so NaN and tiny sizes are still rejected. `kMaxFontPixels` then becomes only a backstop at 1<<16, and its comment should say the picture bounds the size first. A test should check that a huge font height on a small target draws promptly, and that text above 16000 pixels still appears on a large target.